The "folder" mode of the benchmark prints only medians for the 100,000-file case: how long finding the files takes, how long Add Folder takes, and the ratio between them. A median hides slow outliers, so one sluggish Add Folder round never shows up in the output. The report should also say how many rounds the median was taken over. It should give the slowest round for both the listing and Add Folder, and the slowest Add Folder compared with the median find. Then a reader can tell whether the worst case stays close to the typical one.

Right now Measure runs several rounds and collects the timings in the listing and adding lists. Only Median of each goes into the Row, as listingMs and addFolderMs. The folder branch of main then prints those two numbers, their ratio, settledMs and longestGapMs. The line does not say how many rounds stood behind the median or how much the rounds spread. A single slow round is the thing a user would actually notice, and it disappears in the median.

I'll add slowestListingMs and slowestAddFolderMs to Row. Measure fills them from the same lists it already builds, using std::max_element, so it needs <algorithm>. Dereferencing the result assumes both lists hold at least one entry. That holds as long as the loop runs at least once, which I should check against kRounds. I considered a full per-round dump or a spread such as min/max. Neither is needed: the worry is the worst case, and one extra number per measurement keeps the output to a single line. For the ratio I compare the slowest Add Folder against the median find, not the slowest find. A slow listing round should not shrink the apparent overhead.

The printf changes to include kRounds and the two slowest values next to their medians, plus the second ratio. The format specifiers must line up with the arguments: %d for kRounds and %.1f or %.2f for the doubles. The table path that builds the rows list probably doesn't need the new fields. A quick run of "folder" should confirm that each slowest value is at least its median and that the line prints cleanly.